Many property setters in the panel, shape and back-image classes repeat the same six-line pattern. Each one compares the new value to the field, returns if they are equal, assigns the field, and then invalidates, repaints or notifies. The copies are noisy and easy to get subtly wrong. They should be collapsed into one-liners that keep exactly the same behavior.

Today SetBevelInner, SetBevelOuter and SetMarginUnits each compare v against the backing field (bevelInner_, bevelOuter_, marginUnits_). They return early when the values are equal. Otherwise they assign the field and call Invalidate(). The same shape appears in TNuvCustomShape's setters, which call Repaint(), and in TBackImage's, which call Notify(). The only real difference between them is the side effect. So I want a single helper, Store(field, value), that does the compare-and-assign and returns true when the value changed. Each setter then becomes "if (Store(x_, v)) Invalidate();". The helper has to be generic over the field type, because it is used with enum types like TBevelCut and TNuvUnits, and with bool and int32_t. Where it lives and how it is declared still needs checking, so that it is visible from every class that uses it.

I leave setters with extra logic alone for now, such as SetBevelWidth, SetView3D, SetMargin and SetColor, since they may do more than a plain store. A test should pin down that setting the same value triggers no Invalidate, Repaint or Notify. It should also check that a different value updates the field and fires the side effect exactly once.